Browser sign-ins (oauth_login) currently each tie up a worker thread for the whole wait on the browser. With a few of them pending, which happens when the user opens the sign-in page and never completes it, every worker is taken. Then unrelated commands such as login, signup or check_for_update sit queued until a sign-in times out. Quitting also has no clean end: pending sign-ins and network transfers keep going, and destruction just joins the pool. A pending sign-in should hold no worker. Quitting should promptly end every outstanding call with an answer, within a bound.

Today the Dispatcher posts every non-inline command to an asio::thread_pool sized by options_.workers (at least one). Each task calls run(), and for Command::OAuthLogin that means oauth_login(), a blocking wait for the browser callback. So a sign-in that nobody finishes keeps its worker until the OAuth time limit passes. With as many stalled sign-ins as workers, a check_for_update posted after them cannot start. The destructor only calls pool_.join(), so closing the program waits on those same blocking calls. There is no way to tell a running transfer or sign-in to give up.

The listener side is being reworked to wait on an asio io_context through async_wait, with a cancel flag. That decides the dispatcher shape. I give the Dispatcher its own io_context, keep it alive with an executor_work_guard, and run it on a dedicated thread. For oauth_login I still post to the pool, because decoding the arguments, looking up the store and starting the listener are short and may throw. That work goes in start_oauth, which calls oauth_login_async on io_ and returns at once. Rejection and other exceptions are turned into failed results there, the same way run() would. The completion from the async path wraps the AuthResult with to_json. A second pool dedicated to sign-ins, or simply more workers, would only move the limit, so I don't take that route.

Quitting needs a stop signal and a count of outstanding calls. I add an atomic stopping_ flag. I point options_.oauth.cancel at it, and I wrap the transport: a transport() helper builds options_.make_transport() and sets req.cancel to stopping_ on every request. Login, signup and check_for_update go through that helper, so their transfers can abandon too. For counting, each posted command increments pending_ under pending_mu_. Its completion is wrapped so that it calls the caller's done first and then decrements, notifying pending_cv_ when the count reaches zero. shutdown(bound) sets stopping_, waits on the condition variable up to the bound for pending_ to reach zero, then resets the work guard so io_ can run dry. It returns whether everything ended. The destructor calls shutdown with a 2000 ms bound, then joins the pool and the io thread.

There are some edge cases. Inline commands are answered before dispatch returns, so they stay out of the count. A command dispatched after stopping_ is set is answered at once with a "the program is closing" failure, still through the counted completion so the tally stays balanced. The member order matters. The flag, mutex and counter sit before pool_, and io_, work_ and io_thread_ come after it, so each member is built before anything that uses it. The io thread's lambda touches io_, which is built before io_thread_. The synchronous OAuthLogin case in run() stays, but dispatch no longer reaches it for that command.

The work guard is reset even when the wait times out. If a sign-in ignores cancellation, io_.run() may not return and the join in the destructor could hang. That depends on async_wait honouring cancel promptly, which I still need to check in the listener code.

The test should dispatch more oauth_login calls than there are workers, for example six, each with an open_url that succeeds but never calls back. Then check_for_update must still be answered within a generous bound, with the expected latest_version. It should also check that all six browsers were opened. After that, shutdown with a long bound must return true, and every sign-in future must already be ready with the signed-out "timed out or failed" answer.